Two sandbox backends each keep their own list of the /proc entries to make read-only (sys, sysrq-trigger, irq, bus) and to mask (kcore, keys, timer_list and the kpage* files). The bubblewrap backend spells them as full paths, and the namespace backend spells them as bare names. The lists match today, but nothing keeps them in step. If an entry is added to one list, the other backend silently leaves it exposed. The same host knobs and secrets should be covered under /proc whichever backend runs a sandbox, from one definition that both follow.

In the bubblewrap path, `bubblewrap_options` gets its /proc entries from `kernel_paths()`. That function filters its own `kProcReadOnly` and `kProcMasked` arrays of "/proc/..." strings by `exists()` once, in a function-local static, and also records whether /sys/firmware exists. The namespace setup defines arrays with the same names but holding bare names like "sys" and "kcore", which `add_proc_masks` joins onto its proc root. The two sets of arrays are the drift risk. I want a single pair of name-only arrays, declared `inline constexpr` next to `LayoutEntry` in the shared header, with the "fixed list" comment moving there. Both backends then drop their local copies.

Once the shared arrays hold names, the bubblewrap side has to build "/proc/" + name itself. I could keep the static cache and build the strings inside it, but then the cache has to own `std::string`s, and it saves very little: a handful of `access()` calls per sandbox start. So I'm dropping `KernelPaths` and `kernel_paths()`. The loops now build each path, check it with `exists()`, and emit `--ro-bind path path` for the read-only entries and `--ro-bind /dev/null path` for the masked ones, still only when `have_proc` is set. The /sys/firmware check becomes an inline `exists("/sys/firmware")`, still gated on `have_sys`. Entries this kernel lacks are still skipped, and the read-only binds still come before the masks. The bubblewrap file has to see the shared header; it probably already includes it for the layout types, but that needs a look.

A test should check the bubblewrap argument vector when proc is present. Every entry from the shared lists that exists on the host should get the right bind, missing ones should get none, and nothing under /proc should appear when proc is absent. Ideally a second test checks that the namespace backend masks exactly the same set of names.